The length-or-percent editor test fails whenever the editor's internal widgets change, because it asserts the concrete classes of its children instead of what users see. It should check only user-visible behaviour: every unit except em is offered, and values round as intended.

The first test, hasItsOwnChildrenAndNoEm, builds a LengthOrPercentEditor(true, false, true). It then casts numberEdit(), spinButton() and unitList() to NumberEditor, SpinControl and UnitCombo before collecting the unit texts. Those casts pin down how the editor is built inside, not what it does. Any rework of its children, which other files probably bring, breaks the test even when the behaviour is correct. I will drop the casts and keep the part that reads unitList() item texts. I will rename the test offersEveryUnitButEm, so the name says what it checks. The unit assertions that follow stay as they are.

The rounding data table also has a "7.6mm" to "8" row. I plan to remove it because millimetre rounding probably no longer means snapping to a whole number. I still need to confirm that against the editor's rounding code before dropping it. The rows that remain keep covering what matters: negative cm values, whole-point rounding with 12.4pt and 12.5pt rounding half up, percent, and em stepping by one.